Several test files each keep their own copy of the same helper, the one that reads a backup file and unpacks the sound it holds. They also build sessions, lock names and panel setups by hand in slightly different ways. One shared way to read a backup's sound and set up these rigs is wanted, so the copies cannot drift apart.

This test file defines a local imageInFile that reads a file through SteppedSynthRig::fileBytes. If the size is exactly 1179 bytes, it unpacks 1171 bytes starting at offset 7 into an EmulatedSynth::ProgramImage. Otherwise it returns an empty image. Another test file has an identical function called backupImage. Two copies of knowledge about the file layout is the real problem: a format change would have to be made twice, and a mismatch would fail quietly as an empty image.

I'll move that logic into the shared support header as SteppedSynthRig::backupImage. I'll drop the local copy and have the sequence test compare the saved file against soundAtPress through the shared function. The include changes from SteppedSynthRig.h to support/SteppedSession.h, which probably now declares the rig. The shared function must keep the same behaviour: exact size check, same offset and length, and an empty image when the size is wrong. The existing test, which allows at most one manual backup and checks that it holds the sound at the press, keeps pinning that down.